On the snapshot page, the separator between the flag buttons and the transfer buttons looks like a bracket rather than a plain upright line: it has a cap at the top or is cut off at the bottom. The toolbar row is also taller than the boxes beside it, and it is placed at fixed coordinates, so rows cannot adapt when the page is narrower than its design. The separator should be one clean etched vertical line, the same from top to bottom. The toolbar should match the boxes' height and leave its positioning to the page.

Today the toolbar builds its "Button3" separator as a QFrame with VLine shape and Sunken shadow. How the style draws that frame is up to the style. Here it comes out with a cap at one end or a missing end at the other, so it reads as a bracket. Rather than fight frame shapes and line widths, I'll give it a small QWidget subclass with its own paintEvent. It draws a Dark palette line at the horizontal centre and a Light one beside it, both from the top row to height() - 1. Every row of pixels is then identical, and the drawn columns sit at most one apart. I keep the object name and the placement inside the row, at 2 * ButtonWidth and 30 down, SeparatorWidth wide and Height - 60 tall. QFrame is no longer needed; QPainter is.

The constructor also stops taking left and top. It places itself at 0,0 with its own Width and Height, and the page positions it. This matters because the page now computes the file box widths from the available room, so the toolbar's x is no longer a fixed constant. In the header, Height drops from 345 to 315 to match the boxes, and the page's callers must drop the coordinates. A test should grab the separator and check that the middle row has drawn pixels spanning at most one column apart, and that every row matches it.